The x86 NEON shim lacks native widening moves from 32-bit to 64-bit lanes. Code calling vmovl_u32 or vmovl_s32 therefore does not get the SSE4.1 path that the 8- and 16-bit widenings already use. These two should widen exactly, zero-extending or sign-extending to match ARM.

The widening header already maps the NEON lengthening moves onto SSE4.1 extension instructions through the QEL_X86_WIDEN macro. The covered cases are movl_u8, movl_s8, movl_u16 and movl_s16, each paired with a _mm_cvtep* intrinsic. The 32-to-64 case has no entry, so vmovl_u32 and vmovl_s32 probably still fall through to whatever the underlying emulation provides. The intrinsics are right there: _mm_cvtepu32_epi64 and _mm_cvtepi32_epi64. Adding two macro lines keeps the pattern uniform, which is better than hand-writing new functions.

The shim header has to #undef vmovl_u32 and vmovl_s32 next to the other vmovl undefs so the redirection takes hold. That still needs checking against how the other movl macros get remapped. The widening test should load two 32-bit lanes and check the unsigned and signed 64-bit results lane by lane. It needs negative inputs so sign extension is exercised, and high-bit unsigned values so zero extension is too.